Long, diverged imperfect arrays make the search slow and memory-hungry. The extension re-evaluates the same decision points again and again, and every kept record holds its full list of alignment events until the report is written. Searches on such arrays should get faster and lighter. The report must stay byte-for-byte identical in all three search modes and under every option, including with the shortcut turned off.

Right now the forward extension runs a full leap_forward_node lookahead for mismatch, insertion and deletion at every decision point. On a long array those points keep repeating the same score regime and the same unit position. Each kept record also sorts and holds all its missense events through the whole search. I want the controller to own a memo of choices, reset per sequence with begin_record and per walk with begin_walk. I'd rather not cache inside the extension itself, because the memo has to know the record's bounds and whether the walk reaches the sequence end. Kept records go through a new settle_kept step that replaces sort_missense. It drops the events once they pass the long_alignment count, and restore_alignment grows them back.

report_SATList then has to restore each record before writing it and drop it again afterwards, so only one dropped alignment is grown back at a time. restore_alignment must do nothing for a record that still has its events. The test should compare every record field, the events included, and the filtered report, with the shortcut on and off. It should also confirm that some records really were dropped.